Some tests in the kill campaign and killed-run suites wrap an assertion, or the setup step before one, in an if block. On runs where the condition is false, those lines never execute, so they look like dead or uncovered code and make the test harder to read as one straight line of checks. I want every assertion statement in these tests to run on every pass, with no change to what each pass actually checks or does.

Three places are affected. In the kill campaign loop, the state comparison runs only when `held` is set. After the loop, the check that the dropped items' copies ("archive", "photos") are gone runs only for `ListUpdate`. In the killed-run test, the staging record is unlinked only when `withRecord` is false. I can fold each condition into the assertion itself. The comparison becomes an `EXPECT_EQ` of `held ? differences(end, reached) : ""` against "". The ternary needs both arms to share a type; `differences` probably returns a std::string, so "" converts, but I should confirm that. The copies check becomes `EXPECT_FALSE(kind == ListUpdate && (...))`. The unlink becomes `ASSERT_TRUE(withRecord || unlink(...) == 0)`.

The main thing to keep is the side effects. Short-circuit evaluation means `differences`, `pathExists` and above all `unlink` still run only in the cases where they ran before. Without that, the staging record would be deleted in the `withRecord` case too, and the test would change. `ASSERT_TRUE` still returns early on failure, like the old `ASSERT_EQ`. Its message now prints only the boolean expression rather than the unlink return value, which I accept. The `<< r.output` and `<< item` streams stay attached. No new test is needed; the existing parameterised runs across every `Kind` and both `withRecord` values should pass exactly as before.